The banded median filter keeps up badly when the shared machine slows one processor. It splits the picture into only four bands per thread, so a slowed thread still holds a large share at the end while the others sit idle. Other kernels split work more finely and do not have this problem. Before any band starts, every band's outside rows are also keyed on a single thread. The filter should balance its work as well as the other kernels do, and its extra memory should stay modest on many-core machines. Its output must stay exactly the same.

At present MedianOfBands sets its band count to the smaller of the image height and 4 × threads. It then keys each band's outside rows (r above, r below) into the shared `outside` buffer in a plain serial loop. Only after that does it hand the bands to ForEachRowBand to run MedianOfRows on each one. So there are two weak points. With four bands a thread, a thread that the rest of the machine slows cannot pass much of its share to the others. And all the preliminary keying of 2r rows per band runs on the calling thread while the other threads wait. The band queue behind ForEachRowBand already uses its own 16 bands per thread, private to its file as kBandsPerThread. This kernel ignores that figure and picks its own smaller one.

I move that constant into the header as kRowBandsPerThread, and CBandQueue uses it under the new name. MedianOfBands can then ask for the same granularity, so this kernel and the generic queue cannot drift apart again. I could simply raise the multiplier to 16, but each band keys 2r rows and keeps those keys until it is done. On a wide machine with a large radius, that buffer would grow to a sizable fraction of the picture. So I add a third bound, max(threads, height / (16 × radius)). When it binds, bands × 2r is at most an eighth of the picture's rows. The max with threads keeps at least one band per thread even for short images or large radii, as long as the image has at least as many rows as there are threads. Taking the min with the height still stops a band from being empty.

For the keying pass I don't write a second threading scheme. I wrap ForEachRowBand in a small eachBand helper that loops over a range of band indices. I use it once with an empty report for the keying and once with the real report for the medians. ForEachRowBand returns only after every band is done, so all outside rows are keyed from the untouched picture before any band writes a result. That ordering is what the algorithm needs. When ForEachRowBand is given `bands` as its row count, the queue's chunk works out to one band per hand-out, which is the fine grain I want.

There are some things I still need to check. ForEachRowBand must accept an empty UnitReport without calling it. I throw away the first call's return value, so I must be sure it cannot fail or cancel part way when no report is given. The new bound divides by 16 × radius, so I need to confirm that every caller reaches this path only with a radius of at least 1. The top-edge handling through missingAbove, and the bottom-row keying, stay as they are per band.

Tests should compare this path against the single-threaded median pixel for pixel. They should cover several thread counts, radii from 1 up to values large next to the height, heights smaller than the thread count, and heights where each of the three bounds sets the band count. A test should also show that progress still reaches report(bands, bands) at the end.